Every start-up benchmark repeats the same sequence from main() to the first frame: take the launch stamp, create the application, build and show the window, and mark each step. Each copy can drift from the others, and this harness is what makes their timings comparable. The print benchmark also keeps its own event-pumping helper. I want the whole sequence defined once and shared, with only the window and how it is shown varying per benchmark.

Today the header offers only runPlainWindow, and it takes over halfway. The caller has already marked "main" and "app", taken the launch stamp and made the QApplication. runPlainWindow then resizes to 747×525, marks "window", attaches the FirstFrameProbe, centres and shows, marks "shown" and runs exec. The simulator's main repeats all of this by hand because it must call MainWindow::showCentred. The print benchmark has a private settle loop built on processEvents. I will replace runPlainWindow with runStartUp(argc, argv, makeWindow, show). The window is built inside it, after the application exists, so it comes from a factory returning unique_ptr<QWidget>. Passing a ready-made widget would not work, since a widget cannot be constructed before the QApplication. The show step defaults to a new showCentred. The simulator passes a lambda that casts to MainWindow and calls its own showCentred.

The fixed size now belongs to the text benchmark's factory. settle moves into the shared module for the print benchmark. A check should confirm that marks still come in the order main, app, window, shown, and that the probe is attached before show runs.